On a page whose text carries marks stacked above or below its letters, the ink can reach down into the page number under the text box and overlap it. This happens with a cedilla, a ring, accents, and Thai or Devanagari vowel signs. The page is fitted only by the letters measured once for every page, and a single line is shown at full size however tall it is, so these marks are never counted. Every page's text should stay clear of the page number, whether it is shown on one line at its own size or fitted smaller.

Today `LineInk::Of` measures how far a font's letters reach above and below the baseline, and it does so once per font. The fitting then treats that reach as the ink of any text. It never looks at the glyphs a given text actually draws. A base letter measured alone says nothing about a combining mark that shaping stacks below it. It also says nothing about a Thai vowel sign, or about a fallback font that draws a script the named font lacks. On top of that, a single line is always accepted, so a low mark on a one-line page goes straight through the number.

I'll add `LineInk::OfText`. It lays the text out as one unwrapped line with `QTextLayout`, with a very wide line width so nothing breaks. It then walks the glyph runs, taking each run's own `QRawFont` so fallback fonts are measured too. Each glyph's bounding box is offset by its shaped position relative to the line's ascent. Measuring each character with `QFontMetricsF` would miss both the mark placement and the fallbacks, which is why I'm shaping instead. Glyphs with empty bounds, such as spaces, are skipped. If no line comes out, I return an empty ink. A small `Joined` method takes the further reach of two inks, so the per-font letters and the text's own marks can be combined.

Elsewhere, `PageTextBox::FitText` needs to join both inks and flag when the marks exceed the letters by more than half a pixel. `TextFit` has to stop accepting one line outright when that flag is set. The fit cache then has to keep the ink along with the font. A test should grab the box for cedilla, accent, Thai, Devanagari and mixed fitted texts at several sizes. It should then check that no ink row reaches the page number's top.